Each fit method reports its end in a different shape today. The least-squares path fills a record field by field, while the Poisson and unbinned methods go through a separate result with its own fields. Callers such as FitFile have to branch on the method and copy values across one by one. Every method should report its end the same way: termination, iteration and evaluation counts, likelihood and statistics. That way a caller can record and compare fits without knowing the method.

At the moment RunPoissonFit takes a MethodResult and fills only m_logLikelihood, m_deviance and m_statistics. Its termination comes back only through the returned Status, and the iteration count sits in a local that nobody reads. FitFile then maps the Status to a RunOutcome itself and copies fields in a separate branch for the other methods. I plan to have the Poisson fit fill a FitSummary instead: m_termination, m_iterations and m_evaluations come from what IterateLikelihood now returns, and the log-likelihood, deviance and statistics go there too. The header then includes FitSummary.h and FitWorkspace.h in place of FitMethod.h.

Edge cases. An empty bin set still returns Diverged, but it must also set m_termination so the summary agrees with the Status. Statistics that mean nothing for a likelihood fit (sum of squares, R², gradient) have to be cleared, or the summary would carry least-squares values. The objective now records the bins' x span so a peak outside the data can be detected. The unbinned fit changes the same way. Tests should pin down that the Status and m_termination agree, and that iterations are counted.